When the program is busy while the user drags its main window so that it reaches from one monitor into the monitor below, and the upper monitor is then switched off, the program learns of the move and the monitor change together once it resumes. It learns of the move first. The end-to-end suite does not cover this order of events. We want a case showing that Preferences, opened afterwards, and the main window after it both stand wholly on the remaining lower monitor, with the Close button within reach. The existing placement check on Preferences is also too hasty and should tolerate late placement.

The parameterized `ShownAfterMonitorChangeE2e` suite has a case, `ItsMonitorWentWhileItReachedIntoTheOneBelow`. It starts the main window and moves it by its title bar to a point 120 pixels above the bottom of DUMMY1, so that the frame reaches into DUMMY2 below. It switches DUMMY1 off with `desktop.Xrandr(kOff, 2)`, opens Preferences and checks `WhollyOn(prefs, kBelowTheSecond)` straight away. It then clicks Close, waits for Preferences to go and returns the main window. In that case the program is running throughout, so it sees the move and the monitor change as separate events.

The situation I need to pin down is different. The user drags while the program is not servicing its event queue, and the monitor goes away in the meantime. On resuming, the program gets the configure notice for the move and the screen change back to back, the move first. Stopping the process with SIGSTOP before the drag and sending SIGCONT after the xrandr call is the simplest faithful way to make that happen deterministically. That assumes `quorvane` offers a `Signal` method, which I still need to check or add. I include csignal for the signal names.

The two cases share everything after the monitor change. So I pull the Preferences part into one helper used by both: open it, check its placement, click Close, wait for it to go, and return the main window. The drag target also becomes a named point, `kAcrossTheBottomOfTheSecond`, next to `kBelowTheSecond`, so the two cases cannot drift apart. The new case keeps the `EXPECT_GT` on the frame bottom so it fails loudly if the drag no longer actually reaches below.

The immediate `WhollyOn` check on Preferences is fragile. The window manager may place a window a moment after it maps. A program that learns a window's decoration sizes only once it shows will refit it then. The check can catch the window mid-way. The test body already copes with this for the main window using an inline `WaitUntil` loop that re-reads the window by id. I turn that loop into a `ComesWhollyOn(window, monitor)` helper and use it in both places.

The helper should not be a plain wait followed by a check against the window it was given. The final result must reflect the last window state it read, falling back to the original only if the window vanished. For the same reason, Preferences has to be re-read by id before computing where to click Close, since its geometry may have changed after it first showed. The old inline loop passed an explicit 3000 timeout. I will let the shared helper use `WaitUntil`'s default instead, and I should confirm that default is generous enough.

The new case goes into `INSTANTIATE_TEST_SUITE_P` alongside the existing one. It uses the same monitor layout, `kSecond` with `kBelowTheSecond`, and expects the main window on `kBelowTheSecond`. The test then pins down three things: Preferences comes wholly onto DUMMY2 despite the reordered notifications, its Close button is reachable and closes it, and the main window reappears wholly on DUMMY2. If the program mishandles the move arriving before the screen change, and perhaps fits the window against the stale monitor, it will show up here. Any fix in the program itself is separate from this test file.